Under many clients the server slows down. A move is logged while the game's lock is held, so every other client that needs the game waits on console output. A client that sends requests but never reads the answers is only stopped once a large amount of data has piled up for it, and that memory stays tied up. Each session that ends also makes the process return free memory to the system, which stalls other sessions when many clients leave at once. Moves should stay serialized and logged as before, and memory should still be returned.

Today `CGame::Move` takes `m_mutex`, looks the unit up in `m_units`, updates position and state, and calls `printf` before it releases the lock. The unknown-unit message is also printed under the lock. Console output can block, so every join, leave, refresh and move from other sessions waits behind it. I want the lock to cover only the lookup and the three field updates. I record whether the unit was known and print afterwards. After the lock is gone I must not touch `unit`, because another thread may change or remove it. So the message uses the values from the parsed `move` itself: its ids, `m_nPosX`, `m_nPosY` and `m_nState`. These are exactly what was just written, so the text stays the same.

The socket wrapper sets `SO_SNDTIMEO` from the limit and keeps a per-record deadline. But a send only blocks once the kernel's send buffer is full. With the default buffer, a client that never reads can have a lot of answers queued before any timeout fires. I will set `SO_SNDBUF` to 64 KiB in the same constructor. A non-reading client then blocks after a few answers and is dropped by the existing timeout. The kernel may round or double the value I ask for, so I treat 64 KiB as an order of magnitude, not an exact limit. Refresh answers are probably much smaller than that, but that still needs a look, so that a normal reader is never throttled.

`Session` calls `malloc_trim(0)` every time a client leaves. That call walks and locks every arena, so a burst of disconnects repeats it back to back and stalls the sessions that are still running. Dropping it would leave freed record memory resident, so I will throttle it instead. A static atomic holds the `Clock` count of the last trim. A caller trims only if a second has passed and its compare-exchange from the value it read wins. That way, when several threads see the interval elapsed together, only one of them trims. The first call always trims because the stored value starts at zero. A skipped trim is harmless: the memory is still reused, and the next departure after the interval returns it. The new header `<atomic>` is needed.

Tests should check three things. A move of a known unit logs the same text as before, and a move of an unknown unit still logs that it was ignored and changes nothing. A client that floods requests without reading is disconnected within roughly the timeout. Many simultaneous leaves do not trigger repeated trims, which is easiest to check by counting calls behind a hook.